Today the game always plays the word list beside the program, and its messages only ever talk about that one file. Players and level makers want to run `scaffold FILE` to play a list of their choosing, with edits picked up at the next Start and no restart needed. When the installed list is a link to a file under /etc, messages should name that real file, the one to edit, even if it has gone missing. A refused Start should name the file at fault and end with the `scaffold-check` command that checks exactly that file.

Today the fake platform's `wordListPath` is hard-wired to "Vocabulary.txt" in its folder, and the "could not be opened" hint tells the player to put a Vocabulary.txt beside the program. That wording stops being true once a list can be named on the command line, so the missing-file row of the error table now expects "Put a word list there" instead. The tests need the fake platform to follow the same rule as the real program for choosing the file. It gets a `chosenList` that it passes, with a folder, through `WordListFile`, so a test can point the game at another file and still write into it with `writeWordList`.

The first new test writes a list into the default place, then chooses "my level.txt" in the same folder and writes a different list there. Start has to play "fig" from the chosen file and not "apple". Rewriting the chosen file and pressing Start again has to give "kiwi", which shows the file is read afresh at every Start and not cached from the first one. Then I write a line with no equals sign. The refused Start must leave "kiwi" in play and show exactly one message. That message's lines, split on carriage returns, must include "File: " followed by the native path of the chosen file. Its last line must end with ": scaffold-check '…'", with the path in single quotes because the name has a space in it. That is the edge case that makes a copyable command worth testing at all.

The second test covers an installed list that is a symbolic link into an etc folder. The error message should name the target, because that is the file an administrator edits. Naming the link would send them to a path they cannot usefully change. I start once with the target in place, delete the target, and start again. The message has to name the target both times. This pins down that resolving the link does not depend on the target existing: a dangling link still leads somewhere, and the "could not be opened" message should say where. Here the path has no spaces, so the check command expects it unquoted. Quoting only when needed keeps the usual command clean.

I prefer asserting on the exact "File: " line and on the ending of the last line over comparing whole messages. The surrounding wording can change without breaking these tests, while the two things players rely on, which file and which command, stay fixed. Paths go through `QDir::toNativeSeparators` because that is how a player's own system writes them.

What else needs a look: the real platform's path choice, the message builder that adds the "File:" line and the check command, and any other test that relied on `wordListPath` always being folder plus "Vocabulary.txt".